The discovery broadcaster sends from the timer thread on each tick, while the main thread can send broadcasts on the same UDP socket. The socket's bound state, its broadcast-permission state and its broadcast address are plain public fields that both threads read and write without coordination. Two threads broadcasting together can race on enabling the permission and on reading the address. The socket should allow broadcasts from two threads at once: the permission is set only once and every datagram reaches its target. Callers set the address with `SetBroadcastAddr` and query `SocketBound()` and `BroadcastOptionEnabled()`.

Today `TWS_TudpSocket` exposes `SocketBound` and `BroadcastOptionEnabled` as data members, and the broadcaster's `BroadcastAddr` is assigned directly by tests and by the group rig. `SendBroadcastDatagram` checks whether the broadcast option is already on. If it is not, it turns the option on and sends to the stored address. The existing test `TheBroadcastPermissionIsSetOnceBeforeTheFirstBroadcast` relies on that flag. It turns the option off on the raw socket after the first send and expects the next send to fail with `C_WSAEACCES`, so the flag is trusted and the option is not set again. That behaviour has to stay.

The problem comes from threads, not from the logic. The discovery tick runs on the timer thread and broadcasts, while the main thread may broadcast at the same moment. The check-then-set on the permission flag is not atomic, so both threads can see it as false and both set the option. One thread also writes the flag while the other reads it. The address is a whole sockaddr, which can be replaced from the main thread while the timer thread copies it. These are plain data races, even when they happen to work out.

I want to make this state private and put it behind the socket's own synchronisation. An atomic bool for the flag alone is tempting, and a compare-exchange would settle "set once". It does not cover the address, though, and it leaves a window where one thread has won the exchange but has not yet set the option while the other thread already sends. A small lock held around "enable if needed, read the address" keeps the permission step and the address read consistent. The actual send can then happen on a copy of the address. The public surface becomes `SetBroadcastAddr`, `SocketBound()` and `BroadcastOptionEnabled()`.

Every place that touches these fields has to follow. The existing assertions in this test file become calls. The discovery tests' `AimAt` helper and the group rig switch to `SetBroadcastAddr`. I also need to check any remaining readers of `SocketBound` across the project, such as the port-in-use path, which the bind-failure test still covers through `SocketBound()`. On the broadcaster side, the constructor and `DetachBroadcaster` belong on the main thread, and asserting that documents which parts stay single-threaded.

The new test is `TwoThreadsMayBroadcastAtOnce`. It aims the socket at a `TRawUdp` on loopback and sends `kEach` (20) tagged datagrams from a second thread and 20 from the main thread at the same time. Under Wine a full send buffer shows up as `C_WSAEWOULDBLOCK`. The test treats that like the next tick would: it retries the datagram after a 2 ms sleep, up to 500 attempts. Any other error breaks out of the retry loop and fails the expectation, reporting `LastWSError`. Reading `LastWSError` right after a failed send in each thread assumes it reflects that thread's own error. That is probably true, but I should confirm how it is stored.

After both threads join, the test checks that `BroadcastOptionEnabled()` is true. It pumps on the main thread until exactly 40 datagrams have arrived, then checks that each of "m0".."m19" and "t0".."t19" is among them. Order between the threads is not pinned, only completeness. The test does not assert that the option was set exactly once. Race detection is left to a thread sanitizer run, where the old field access would be flagged.